Two log-viewer tests each answer the Filter Table dialog with their own copy of the same script. The script sets the Result column's rule and types "Failed" so that only failed rows stay. The copies have already drifted: one checks that the dialog is DPX_FilterTableDlg and the other does not. I want one shared answer that both tests use, and it should always check which dialog it is answering. That way a change to the dialog's control ids or to the rule only needs to be made in one place, and neither test can quietly answer the wrong dialog.

Today both TheCompletedNoticeOpensTheCopyLogAndTheContextMenuFilters and TheContextMenuFiltersTheViewerItIsShownIn push a lambda onto modals.script before triggering command 32803. Each lambda finds the combo box "1105", the rule line for column 4 (Result), and selects the entry whose data is 1. It then sets the edit text of "1205" to "Failed" and clicks button "1". Only the first lambda also does EXPECT_EQ on the object name "DPX_FilterTableDlg". The second will act on whatever modal comes up, so if the wrong dialog appears it fails on a null findChild result and not with a clear mismatch.

I will pull the body out into a static member of the LogViewer fixture that takes a QWidget*, and keep the object-name check in it. The lambdas captured by reference but never used anything they captured, so a plain static function is enough. modals.script should take it just as it took the lambdas, but I still need to check that its element type accepts a function pointer. A non-static member would need binding for no gain. A free function outside the fixture would lose access to ClickButton if that is a fixture helper, so the member is the better home. The control ids and the data value 1 stay as they are, and the comment naming the Result column moves with them.

After the change, the second test also asserts which dialog it gets, which is slightly stricter than before. Both tests should still see their row counts: 1 in the first, and 1 for older and 2 for newer in the second. That the same helper now yields those counts in both tests, scoped to the viewer the menu was shown in, is what the tests keep pinning down.